Changing the library today leaves part of the work to whoever made the change. Saving the slot, updating the playlist items that refer to a changed song, and telling the views what changed are separate steps, so they are easy to forget or to run several times, and a bulk edit can trigger one save and one refresh per row. Every edit, append, delete or replacement should carry out its own side effects, report once what kind of change happened and which song titles it touched, and let a grouped edit defer all of this to its end.

The session already owns the bookmark rows and the playlist library; the existing test further up checks that playlist items pick up a song's title, path and genre after a change. What I want is for each public mutation on the session to finish the job itself: save the active slot, bring the playlists in line, and emit one change notification. Today the callers probably do some of this by hand, which is why it is easy to get the order or the count wrong. I also want the session to keep its title-key index and its first-position lookup up to date as changes come in, instead of rebuilding them from scratch.

The notification should carry two things: what sort of change happened (edited, added, removed, or a full replacement) and the set of normalised title keys affected. A retitle has to report both the old key and the new one, so "autumn leaves" and "fall" both show up. A replacement reports no keys, because the receiver has to treat everything as new. A refused edit, such as a blank title, must change nothing, emit nothing and write no slot file. Saving is asynchronous, so tests need a way to wait for pending saves before they look at the disk.

Not every replacement is the same. Adopting the built-in default list is a real user choice: it has to save the slot and sync the playlists, so the Gig item takes the "Latin" genre. A plain replace of all bookmarks, like the one at load time, should announce the change but neither save nor touch playlists; otherwise loading would rewrite the slot it just read. I am keeping these as two separate entry points rather than adding a flag to one setter, because the call site then states its intent directly.

For bulk edits I want a scoped batch: while it is open, mutations collect their kinds and title keys, and when it closes the session saves once, syncs once and emits once with the union of keys. Some callers, such as an enrichment pass that writes fields the playlists do not mirror, should be able to skip the playlist sync. So the batch takes a choice between syncing and skipping. Inside the batch, nothing may be written to the slot file and nothing may be emitted.

Playlist sync should only look at songs the change touched. One tricky case is deleting a bookmark while another bookmark of the same song remains. The playlist item should not be dropped or left stale; it should take the fields of the remaining bookmark, such as "Ballads" in the test. The first-position lookup must then point to that duplicate's new index. Incremental upkeep of the index has similar traps: retitling onto a title that already exists merges row sets, moving a book's path changes identity but not title, deleting several positions (given in descending order) shifts the indexes after them, and appending a duplicate must not move an existing first position.

The tests should pin all of this down in table form: for each mutation, the emitted kind and sorted title keys, whether the slot file exists afterwards, that the stored playlists equal the in-memory ones, and the first item's genre. Batches should be tested with and without sync, checking that nothing fires before the scope closes. For the indexes, the tests should force both structures to be built, apply each change, and compare against a fresh TitleKeyIndex built from the current rows and against a brute-force first-position scan.